A door or window whose size byte is above 3, however it got into a record, should behave exactly like a `Grande` one. That covers its class reading, its equality, its joinery and the whole generated house. Today the raw byte leaks through, so such openings compare unequal and may build inconsistently.

Right now `Tamano::indice()` returns the stored `clase` byte as it is. The defaulted `operator==` also compares raw bytes. `de_indice` already clamps anything at 3 or more to `Grande`, but the other direction does not. A `Tamano` built from byte 4 therefore reports index 4 and compares unequal to `Grande`. Any table or branch keyed on the index may then go out of range or pick something else. I would rather clamp in `indice()` itself than validate every place a record is read. Equality then compares `indice()` values, so two sizes are equal when their classes read the same.

A test should sweep all 256 bytes. For each one it should check the index and equality against `de_indice`, the vano measures for both door and window, and a generated house with byte 4 against one with `Grande`. Code that reads `clase` directly still needs a look.